Each GUI test class sets up its own temporary folders by hand. It keeps one pointer to a temporary directory for input and output files and usually a second one for the working folder the join writes into. Some classes call useFreshWorkingFolder in init before startOnFirstRun and some do not, and the member names and their order differ from class to class. This repetition makes it easy to forget a step or get the order wrong. The test classes should share one consistent way to get a fresh files folder and working folder for each test, with the same behaviour everywhere.

Today the main-window test class holds two std::unique_ptr<QTemporaryDir> members, m_files and m_workTemp. Its init calls useFreshWorkingFolder(m_workTemp) and then startOnFirstRun(m_files, m_window). The rest of the class reaches the files folder only through m_files->path() and m_files->filePath(name), in path(), typeFileNames, and the file-dialog handler that sets the directory. The same pair of members and calls appears in the other test classes too, and the pattern varies. One drag-and-drop style class never redirects the working folder at all. The report test builds its own QTemporaryDir by hand in init.

I want a single value member, TestFolders, that owns both folders. For this class the working folder should be redirected by default. A class that must not redirect it can say so at construction, with TestFolders::Temp::Unchanged. startOnFirstRun takes the whole object, so the step that is easy to forget is done in one place and always in the right order. A value member with path(), filePath() and tempPath() reads more plainly than pointers. It also removes the need for the QTemporaryDir include here.

In this file, m_files and m_workTemp become m_folders. init becomes a single startOnFirstRun(m_folders, m_window) call. Every m_files-> call becomes m_folders. on the same method. The helper's overload of startOnFirstRun, along with renew(), tempPath() and tempEntries() that other classes use, still needs writing in the shared test support, and I should check that nothing else calls the old overload. A check worth keeping is that each test still starts with an empty working folder. The join-flow tests already inspect it through workingFolderEntries, so they should pin that down. The file dialog should also still open in the per-test files folder.